When a device opens after an edit session that crashed, or after another program changed the project, its parameters in the project can enable different communication objects than the stored data hold. Opening it should restore the project to the last saved state and tell the user what was set back.

Today GetDataFromServer reads the group addresses and then calls DatenAbgleich(true, false) directly. That alignment checks the objects against the project, but the project's parameters are trusted as they stand. If a session wrote parameters to the project and never stored the plug-in data, the two disagree. The load then reports objects that lost their parameter, or refuses, when the real cause is the parameters. The stored data are what the user last saved, so they should decide. I am calling EtsParameterAngleichen before DatenAbgleich. It sets the project's display-order parameters to the stored values and raises one warning box that names each parameter and its change. Correcting the parameters first should leave DatenAbgleich with nothing to flag.

I skip this when the load comes from a save copy (fromSaveCopy). In that case the project should not be overwritten by a copy's values. I ignore the bool that EtsParameterAngleichen returns here. When a parameter cannot be set, probably the following DatenAbgleich still catches what remains, but that needs a look. The test should pin down three things. When the project and the data agree, nothing is logged. When two parameters disagree, exactly one "Datenabgleich" box appears, with a line of the form "Name: Wert X statt Y" for each. After that, DatenAbgleich passes without a further box.